Three archive test files each define their own identical helper that copies an EntryBytes view into a QByteArray. The duplication is drift waiting to happen. The conversion should live in one shared place that every test, and production code if it needs it, can reach.

Today the hostile-archive test, the prefix-scan test and the ResourceArchiveTest file each carry a private Bytes(const EntryBytes&) in an anonymous namespace. Each one builds a QByteArray from e.data and qsizetype(e.size). The copies match now, but nothing keeps them matching. The hostile-archive file especially depends on this conversion copying exactly e.size bytes, and no more, to prove reading never hands out undelivered bytes. I want a single definition, so I'm moving it into an "archive/entry_bytes.h" header that each test includes. I'm also dropping the local copies, because a leftover local Bytes would probably clash with or shadow the shared one.

Several things need checking. The header must declare the helper where unqualified Bytes(...) calls still resolve, through ADL on EntryBytes or a matching namespace. It must be inline, or live in one translation unit, to avoid duplicate symbols. It must pull in QByteArray. The shared helper has to keep the semantics exactly: size taken from the entry, no null terminator assumed. The existing expectations in all three files then confirm nothing changed, so no new test is needed.